When a picture is resized to the same number of bytes it already uses, which happens whenever a window or an animation renders again, TDIB::SetSize throws away its pixel memory and allocates fresh memory. For large pictures this is slow, because the kernel clears the new pages one fault at a time. Resizing should be cheaper in this case, and the pixels must still come back all zero.

Today SetSize updates the width, height, bit count and stride and then always assigns a new TPixelBuffer(total). For a large picture those fresh pages get zeroed lazily by the kernel as each one is first touched. That cost is paid again on every rerender, even when the byte count has not changed. If bits_.size() already equals total and total is above zero, I can memset the existing memory to zero and keep it. Otherwise I allocate as before. Only the byte count has to match, not the dimensions. A 4000x1000 picture at 8 bits can become 1000x1000 at 32 bits and reuse the same memory. The empty case stays on the allocation path, since there is nothing to reuse. The contract that SetSize zeroes pixels has to hold on both paths.

The test should check that the Bits() pointer stays the same after a same-sized SetSize, and that the new Width() and BitCount() are applied. It should fill the buffer with 0x5A first and then check that every byte is zero afterward. The cases should cover small pictures and ones large enough to span kernel pages, plus shapes with different dimensions and bit depths but the same byte count. The test file also needs <cstring> for memset.